Saving the configuration over a settings file that was cut short leaves that file shorter than a full 168-byte record, so later reads can treat it as incomplete. Saving should always leave a complete record, keep whatever bytes already follow the used fields, and fill with zeros only where the file had nothing.

Right now GravaConfiguracao hands just paraBytes() to ArquivoRegistros::grava at offset 0. That covers only the fields the program uses. On a healthy file the rest of the record is already there and stays as it was. On a truncated or brand-new file, though, the write ends where the used fields end, and the record is never filled out to its full size. Anything that expects 168 bytes then probably sees a short record.

I'll build the full record in memory before writing. First come the used bytes from paraBytes(). Next I read whatever the file currently holds between kTamanhoUsado and kTamanhoRegistro, which may be nothing. Then I pad with zeros up to kTamanhoRegistro and write the whole block at offset 0. I prefer this to padding every time with the '\0' fill argument, because that would wipe a tail the file really has. It relies on ArquivoRegistros::le returning only the bytes that exist and not failing on a short or missing file, so I still need to check that. Tests should cover three cases: a truncated file grows to exactly 168 bytes with its surviving tail bytes kept, a full file keeps its tail unchanged, and a missing file comes out fully zero-padded.